In an exported deviation table, a column given a width below zero is treated as zero wide. Its title, such as "序号", then has no room and lands on the table's left edge. Every column should keep at least one character's width, so that its title stays readable.

Right now a negative width is clamped to nothing. In the case {-100, 300, 60} on a table running from 50 to 550, the column edges come out as 50 | 50 | 466 | 550, so the first column's centre sits at 50, on the border itself. Clamping to zero was meant to stop a bad width from pulling the other columns off the page. The side effect is a column with no width at all, which makes the column useless. I could drop such a column or reject the input. But the column and its title still have to appear, so I set the floor at one character's width instead of zero. The space comes out of the wider columns.

With a character 7 wide in this test, the edges become 50 | 57 | 467 | 550 and the centres 53.5, 262 and 508.5. The other cases, where columns overflow the page, fit with the last column 10 wide, or a single column spans the table, should keep their expected centres. The test should pin down the new centres of the negative-width case and confirm that the rest stay the same.